The frame handler in the virtual dive computer has grown into one long switch that mixes three separate jobs. It checks the incoming frame's marker, length and CRC. It runs the whole checking and acknowledgement logic for the BeginProgram, Program and EndProgram steps. It streams the dive list and dive samples. This makes the handler hard to read and hard to change, and a mistake in one job is easy to make while editing another. The handler should read as a plain dispatch over command codes. Every reply, rejection count, fault message and acknowledgement pattern must stay exactly as it is now.

Today handleFrame does everything in one place. It first checks the raw write: at least 9 bytes, two 0xDC marker bytes, a little-endian length in bytes 2–3, and a 32-bit CRC in bytes 4–7 compared against crc16 of the body. It bumps m_rejected on any mismatch. Then it switches on the code. Cases 13–15 carry a large inline block that tracks m_stepsHandled and m_acksDelivered, calls programStep, applies m_refused, and records the first fault in m_programFault. It then sends the ack, once, twice in one reply, or twice apart, depending on m_duplicateAcks and m_duplicatesApart. Case 19 builds one frame per header payload and ends with an empty frame. Cases 20 and 21 slice the sample stream into kSampleChunkBytes pieces, also ending with an empty frame.

The need is readability, not a bug. The switch is long because three self-contained jobs live inline. I want to lift each out under a name that says what it does, so handleFrame becomes validation plus dispatch.

The frame check becomes a static checkedBody that returns the body, or an empty array when anything fails. The empty array works as a failure signal only because a valid frame can never have an empty body: the n == 0 test already rejects a zero length. So body.isEmpty() in the caller matches the old reject path exactly. It is static because it touches no state. The program-step block moves unchanged into acknowledgeProgramStep(code, payload), with a header comment naming the three commands. I also merge 19, 20 and 21 into one replyStream(code, number). They share the same shape, frames of one code closed by an empty frame of that code, so a single helper fits better than two near-duplicates. I considered keeping 19 separate, since it takes no dive number, but one helper with a branch on code keeps the closing-frame rule in one spot.

That merge has one edge to watch. The caller now evaluates u16At(0) for code 19 as well, where before the list request never read a number. I still need to check how u16At behaves on a short or empty payload. If it reads past the end rather than returning zero, the shared call would have to change. The number is ignored for 19, so any value it returns is harmless, as long as reading it is well defined. The order of effects in the ack path must also stay the same. Faults are set before m_programState drops to Idle, and m_markNextReply is set before the reply calls. I keep the code byte for byte to preserve that.

Outside this file, the class header needs declarations for the three helpers in its private section, next to handleFrame and reply. Nothing else should need to change, because the public behaviour is the same.

The existing tests should pass as they are. If coverage is thin, I would pin down a few cases. A frame with a bad marker, a wrong length, a zero length or a wrong CRC raises the reject count and gets no reply. A list request returns one frame per stored header plus an empty closing frame. A sample request with and without tissues is chunked the same way. A program step sent before the previous ack is refused with the same fault text. The three duplicate-ack modes still produce the same frames and grouping.